In the save dialog, pressing Enter on an entry in the Places list does not behave like clicking it. A user who has typed a file name and then picks a place with the keyboard should simply land in that folder, with the typed name kept and no message box, and without the dialog saving or closing. Keyboard users need the same result as a click.

In TSsFileDialog::eventFilter, Enter is routed to ListEnter only when the watched object is neither name_ nor places_. For places_ nothing in that branch handles it, so the key probably falls through to the dialog's default handling. That could accept the dialog with the typed name or raise a message, instead of navigating. A click on a place already goes to the folder kept on the item, so the keyboard path is the odd one out.

I will give places_ its own branch ahead of the list branch. When Enter arrives there, I take the current item, call ShowFolder with its Qt::UserRole data as a click does, and return true so the key goes no further. It is consumed even when no item is current. With places_ handled first, the list branch can drop its places_ exclusion. I avoid sending places through ListEnter, because that acts on the file list's focused entry. The test opens a save request, types "Reise", focuses Places, selects "Home" and presses Return. It should check that the dialog is not accepted, that Folder() is the cleaned home path, that the name is still "Reise", and that no message was shown.